When the daemon starts on a port that is already taken, it still announces a deployment address before failing with status 1. It should detect the taken port first and fail before announcing an address or starting to load anything, so operators aren't given an address that never works.

Today a start on a taken port ends correctly: exit status 1, one "微端服务器启动异常！[port N: " line, and no "微端服务器启动完毕". But the test also expects exactly one "] 微端部署地址: " line. So the address is printed before the bind fails, which means the port is only tried after the startup work runs. The fix is to move that failure earlier. I will probably do it with a cheap listen probe on the configured address and port before the load pass, rather than reordering the whole startup around the real server bind. The probe has to release the port again so the real bind can still take it afterward. It also has to treat "+" as covering the loopback interface.

In the test, the address count goes from 1 to 0. I also want to assert that no "准备加载" text appears, so the test pins down that the failure comes before the load pass and not merely before the address line. The status and the start-error line keep their current expectations.